While the optimal planner runs, its progress bar reads only something like "3 / 10". Nothing says these are seconds of its time limit, so the bar looks like a count of tries. The bar should carry the unit, as in "3 / 10 秒", for timed jobs only.

Today RunProgressDisplay::Start takes a total and a unit, but the unit only reaches the stopped notice. The bar's format and BarText() both use Count(), which gives "done / total", or the bare count when the total is unknown. For the optimal planner, the total is seconds of its time limit, and the bare fraction reads like a count of steps. I don't want every job's bar to show its unit, because "回" on a trial count would only clutter it. So I'll add a separate entry, StartClock(totalSeconds), that calls Start with "秒" and sets a flag. A new BarCount() appends the unit when that flag is set.

Start must clear the flag, so a plain job after a timed one goes back to a bare count. SetValue and BarText move to BarCount(). StartClock sets the format right away so the unit shows before the first tick. Count() stays as it is for the notice. The exact-planner caller probably needs to switch to StartClock, which still needs a look. The test should check that BarText() ends with " / 10 秒" while the planner works.